Setup decides that the editor is running by looking for a window titled "Pelorin". Any other program that happens to open a window with the editor's class and title fools it. An interactive install then asks the user to close a program that is not the editor. A quiet install waits, and may stop. A quiet install can also ask that unrelated window to close. Setup should treat the editor as running only when the window belongs to the editor installed in the target folder. Other programs' windows must not hold setup up and must not be closed.

Today the window check in the engine's fake is `IsOpen(title)`, a plain comparison of one title string. The engine probably does the same against the real `AppWindows`, looking only for "Pelorin". The close path is already stricter. `CloseProgram` takes a `ProgramWindow` that carries `className`, `title` and `programPath`, and the quiet test expects the closed entry to be "PelorinMain Pelorin" plus the installed Pelorin.exe path. So the wait and the close disagree about what counts as the editor. Detection is the loose half, and that looseness is why a stray window with the same title blocks or stalls setup.

I'd rather not add more title or class heuristics. The fix is to make detection use the same `ProgramWindow` description the close path already uses, through a check like `IsRunning(window)` that also matches the owning program's path against the installed editor. A window with the right class and title but from C:\Games\Pelorin.exe is then simply not the editor. The real `AppWindows` implementation and the engine's calls need the same change, and that still needs checking. In the fake, I'll hold one open window as "class title program" in a field `open`, and build both the match and the closed record from a shared `Described` helper so they can't drift apart. `Pause` clears `open` once the close has taken effect.

The engine tests should pin down several cases. The editor's own window still makes an interactive run ask and cancel, with nothing copied. Retry still asks again until the window goes away. A same-class, same-title window from another path installs without any message. The quiet run still records exactly the editor's window as closed. The bounded quiet wait still stops with `pausedMs` equal to `kQuietCloseWaitMs`. On real windows, a copied probe run as other.exe opens a "PelorinMain Pelorin" window. A silent setup should then return 0, and that window should still be open afterwards.